The zip writer reaches straight into the reader base class's private state: the archive name, the pending file list, the end record's comment flag and the password. That ties the writer to how the reader stores an open archive, so the reader cannot reorganise that state without breaking the writer. The writer should go only through the reader's own interface, with behaviour unchanged.

Right now TVCLZip::SetZipName compares against zip_name_, checks end_central_.CommentModified(), clears files_list_ and runs the writer to store a pending comment before switching names. RunWriter clears files_list_ and returns 0 when zip_name_ is blank. Assign copies password_ directly. The reader is moving its open-archive state (end record, directory, volume details) behind an archive object, and ZipRun no longer saves and restores sort_mode_ and keep_zip_open_ by hand but holds that object. So these fields are no longer the writer's to touch. I'll switch to ZipName(), FilesList(), Archive().EndRecord() and SetPassword(source.Password()) instead of adding more friend access, which would only keep the coupling.

FilesList() has to give a mutable reference, since both places clear it. The pending-comment path must still read and reset the flag on the same end record that RunWriter writes from. I still need to check whether SetPassword does more than store the string. Tests should cover three things: a comment changed on one archive is written out before SetZipName switches to another; a blank name clears the list and makes RunWriter return 0; Assign carries the password over.